When a file is fetched for the text viewer and edited, the upload guard only remembers the server copy's size. A change on the server that keeps the same size slips through and gets overwritten. The editor should also know the file's listed modification time, so an upload can notice such a change.

Right now FtpSession's directContent override only forwards the purpose, folder, name and bytes through directContentArrived. The viewer's EditedText therefore keeps nothing but a size, serverSize_, to decide whether the server copy changed since it was fetched. The sink interface above FtpSession gets a modified argument: the file's time as its folder's listing showed it, empty when not known. I mirror that in the override and carry it through the directContentArrived signal. The receivers in WizardRegistry and the other window take it and hand it to showContent, which gets an empty default so other callers keep working.

I carry the time as raw listing bytes and don't parse it. Comparing like with like is what the check needs. After an upload, the engine's directUploadListed reports the new size and time, so the next upload compares against fresh values. The thing to test is a same-size server edit: the upload must be refused. An empty time must not block an upload on its own.